Dropping a project with unsaved changes, whether by quitting or by loading another map, should ask "Quitter sans sauver ?" with Oui, Non and Annuler, so work is not lost silently. Today the scripted test dialogs cannot answer a three-way question or record that one was asked.

The dialog interface is about to gain a three-button question that answers Oui, Non or Annuler. Closing the box answers Annuler. Every implementation has to provide it, and that includes the scripted one the tests drive. Today DialoguesScript records the texts of its Oui/Non confirmations in `questions` and takes their answers from `reponses`, but it has nothing for a three-way choice. I add an override of `question` plus two members: `questions3`, which records each text asked, and `choix`, which queues the answers. I keep these apart from `questions` and `reponses` so that existing tests counting confirmations are not disturbed.

An empty queue must answer Annuler. Annuler is the harmless answer, the same one Escape or Enter gives in the Qt box, so a test that forgets to script this question never throws work away. A test like refusgardelaroute should queue Oui, load a second map over a modified project, and check that `questions3` holds exactly "Quitter sans sauver ?".